The benchmark report covers heap layout for each corpus but says nothing about how a classic LZ-style general-purpose compressor does on the same inputs. I want an LZ-family comparison table in the main report. It should cover each corpus as a single file, plus a Wine DLL sample, so our ratios have a familiar baseline.

Right now main prints a summary for each prepared corpus, then the heap table via PrintHeapTable, and then goes on to collect names for the per-codec runs. Nothing anchors our numbers against a conventional LZ compressor, so a reader can't tell whether a ratio is good. I'll add a table right after the heap table, built from a list of Payload values. Each corpus becomes one payload through SingleFilePayload(p.corpus), and one more comes from LoadWineDllPayload(). A separate Payload list makes more sense than passing corpora directly. The Wine DLL isn't a PreparedCorpus, and the LZ table only needs raw bytes, not the prepared form.

The new pieces are a header, probably lzm_table.h, with PrintLZMTable and the payload helpers. Those need writing elsewhere, and I still need to check how the loader behaves when the DLL file is missing. A test should confirm the table has one row per corpus plus the DLL row, in input order.